The screen opened at start sits in a small sub-window. Unattended screenshots also catch it in a state no user would see: the price column shows the airline's nationality code until a row change triggers the refresh. Add an option so the opened screen fills the main window. Before the picture is taken, the screen should be browsed the way a user would, so the image matches what people actually see.

Today HostSession::openScreen finds the package, calls iniProc and returns, so the sub-window keeps whatever size it was created with. The screenshot probe only waits for the first load and then grabs the window. The dependent grid's columns are set up when the plan grid's row changes, so the picture shows the detail grid before any browsing. I am adding a maximizeScreen option that is parsed from --maximize-screen, and the option must be refused without --open. In openScreen, once iniProc has run, I take the last sub-window in CreationOrder and call showMaximized on it, guarding against an empty list. The newest window is the one iniProc just created. Relying on the active window would be less certain.

For the picture, I give the probe a prepare hook that calls browseFirstGrid on the MDI area. The hook moves one row down in the first grid and back, so the grid ends on row 0, the price column holds a price field, and focus stays where it was. A test should check that the window is maximized, that column 7 switches from IDNACCIA to a price field, that the service grid follows the first flight, and that focus is unchanged.